The test suite checks some behaviours in two places and repeats small helpers across files. In this test file, blank trimming is tested here and also in the store's tests. The same kind of repetition shows up elsewhere in the suite. I want each behaviour checked in one place only, so the suite is shorter and a change in behaviour means fixing one test, not several.

Right now TestVb has a slot, trimRemovesBlanksOnly, that calls vb::Trim. It checks that spaces are stripped, that tabs and line breaks are left alone, that all spaces becomes an empty string, and that a null string comes back empty. That is the only reason this file includes platform/vb/Strings.h. The file's header comment says it covers "blank trimming". The trimming rule is probably already held by the store's tests. I should still look there to be sure every case listed here is covered before I drop it, especially that tab and CR/LF are not trimmed.

So I remove the slot from the declarations, delete its body, and drop the Strings.h include. I also reword the opening comment so it no longer claims trimming and instead says where it now lives. The other slots stay as they are: the dialog answers, the input box, and the text boxes that give back exactly what they were given. This is part of wider tidying across the suite. Overlapping main-window tests are folded into neighbours, the Ctrl+P preview check moves into the second-print test, and Jet helpers go into a shared base, so it fits that pattern. Nothing new needs testing here. The file should still compile and run without the removed include.